The preview window owns the converter itself, so the rip job depends on that window to convert anything, and its picture plumbing is bound to it. The converter should belong to the rip job instead. The preview window should only show pictures it is handed. That way a rip works and shuts down the same way whether or not the preview window is there. The dispatch tests must keep compiling and passing against this.

Right now CPreviewDlg holds a CVLCControl member. CRipperDlg::Converter() reaches into previewDlg to get it, and the preview wires its PictureView straight to vlcControl.LatestPicture(). I am moving the converter into the job. The window then takes a callback that returns the newest picture, plus a PictureReady() entry point that the job calls back into through a queued invocation, because the converter's thread must not touch widgets. Once that happens, the window no longer keeps itemNumber as a plain field. It reads it from the job's state: -1 after shutdown, the job's item while a job exists, otherwise 0.

In this test file two things follow. QuitAsksOnlyWhileRipping has to call window.itemNumber() as a method, and it should still pin down the -1 reading after quitting mid-rip. SmallWindowCommandsAreIgnored builds a CPreviewDlg directly, so it now has to pass a picture source. An empty-vector lambda will do, since that test only checks that small-window fscommands like ID_FS_Quit and ID_FS_Start are ignored. Other tests that build the preview, such as the xvfb preview test, need their own converter wired the same way.